The device simulator can only emulate phones and the test jig on pseudo-terminals it creates itself, named ttyACM<n> and ttyUSB<n>. It should also be able to serve existing terminals, such as a USB gadget's ttyGS<n>, so that a real host sees real ttyACM devices. The startup banner should then print the served terminal's own name instead of a ttyACM or ttyUSB name.

Today main starts the jig only when config.jig.port is at least 0. For each phone it prints "ttyACM%d", and for the jig it prints JigPortName(port). A jig configured only with a ttyPath would therefore never start. A phone served on ttyGS2 would still be announced as ttyACM2, which would confuse anyone matching the banner against the control answers and trace names, since those now use the terminal's own name.

The farm and jig code gain PhoneName and JigName. They fall back to the old ttyACM<n> and ttyUSB<n> names when no terminal is configured. So I use them here rather than rebuilding the name in main. That keeps the banner, the plug answers, the list output and the trace file names consistent. The jig should start when either a port or a ttyPath is set.

A test should pin down both cases. A jig given only a ttyPath is started and printed under its filename. A phone with no tty entry still prints as ttyACM<n>.